The read guard's view of a repository must match what git will actually read, and today it can differ in three ways. First, the index parser skips the second flags word only from version 3 on, and it takes each entry's name only up to a NUL; git reads the flags word in any version and takes the name's length from the flags. Second, an answer is kept even when the configuration changed while git was listing it. Third, a repository unpacked inside a trusted folder counts as trusted. Each gap lets gitlinks or settings go unasked.

ParseIndex now skips the two extra flag bytes only when `version >= 3` and the extended bit (0x4000) is set. It then reads the name with `FindNul`, appends up to the first NUL, and in version 4 first drops bytes from the previous path. git behaves differently: it reads the second word whenever the extended bit is set, in a version 2 index too, and it takes the name's length from the flags' low 12 bits, scanning for a NUL only when all twelve bits are set. The two readings can split apart. A version 2 entry marked extended shifts every later entry by two bytes, and a NUL inside a name ends our entry early. Either way, the gitlinks we report are not the ones git sees.

So I am going to follow git's rule rather than patch the symptoms. I will drop the version check on the extended flag and take `flags & 0xfff` as the name's length. I will keep the NUL scan only for the 0xfff case. In version 4 I also need to remember how much of the previous name was kept, because there the flags give the length of the whole name, not just the stored suffix. Padding to a multiple of 8 in versions 2 and 3 still follows the name. The parser's header comment has to say all of this.

For the tests, the `Entry` helper currently hard-codes the flags as length 1 (`\x00\x01` or `\x40\x01`). It has to write the real length, capped at 0xfff, and take an optional `named` override for version 4 names that keep part of the previous one. That means the existing "lib/one" then "two" case must pass 7. I will cover these cases:
- an extended version 2 entry with a 7-byte name followed by a gitlink "z", which a parser skipping no second word would misread;
- a name with an embedded NUL whose bytes must not end the entry;
- a gitlink "lib\0hidden" that git's file operations see as "lib";
- a 5000-byte name that sets all twelve bits.

Second, the guard caches an answer against the state of the configuration file after the listing. If the file changes while git is listing it, as happens when an archive writes the config just after creating it, the kept answer stands for settings git never listed. A file changed shortly before or during the listing should therefore keep no answer. The margin is probably at least 10 ms, because the kernel's coarse clock lags by a tick. My test uses a `Runner` whose first `RunLocated` rewrites the config to add `filter.f.clean` before returning a listing without it. The second read must list again (`listings == 2`) and report that one setting. This has a knock-on effect: the existing test that writes files and then expects a single cached listing would now see them as fresh. It needs a helper that sleeps past twice the `CLOCK_REALTIME_COARSE` resolution, at least 10 ms, plus a few more.

Third, TrustedInListing accepts any git folder lying within a trusted folder. That means `p/vendor/x/.git`, unpacked inside trusted `p`, is trusted as well. The rule should be that the git folder is either the one a value names or lies within that folder's own `.git`, so that submodules and linked worktrees such as `p/.git/worktrees/w` still count. I will test both sides.

Two smaller items. The 4000-entry buffer test gets a `reserve`. Separately, the diff options gain `--submodule=short`, so that diff never walks into submodule folders the guard did not ask about. That is the other file's concern, and its argument test needs updating.